The Mach-O disassembler reads header fields, load commands, segment and section records, and the rel32 displacements inside code sections through raw pointer arithmetic and unchecked little-endian loads. Each read relies on a separate, hand-written length check somewhere earlier, and it is hard to confirm that every offset is covered. A malformed or truncated image could then be read past its end. Every read of image bytes should be bounds-checked where it happens. A bad file should be rejected with the existing error messages, and valid images should disassemble exactly as they do now.

Right now `parseHeader` compares `length()` against `kMinLength` and then loads magic, cputype, filetype and ncmds at fixed offsets from `start()`. `parseLoadCommands` relies on the invariant, stated in a comment, that `offset` never passes `length()`. It checks `kCommandHead` and `size` by hand. `parseSegment32` and `parseSegment64` receive a pointer and a size, check the size against the segment record size, and compute section record addresses from `kSegmentSize*` and `kSectionSize*` with a manual 64-bit overflow test. `prefetchAhead` and `emitSection` each do their own `size - offset >= 4` arithmetic before `LoadU32`. The checks are probably correct, but they are spread out and each one has to be matched to its load by eye.

The cause is that the bounds and the read are separate statements. I plan to pass a `ByteReader` around instead of a pointer and length pair. Every field read then goes through `readU32`, `readU32At` or `readU64At`, which fails rather than over-reading. Regions are carved out with `subReader` and `subArray`, so a command, a section table or a code section is a cursor limited to its own extent. I could keep the pointers and add more explicit checks, but that repeats the problem I am trying to remove. `subArray` also takes over the section-count overflow check that `uint64_t(sections) * kSectionSize + kSegmentSize > size` does by hand today.

I have to keep the behaviour that callers and tests see. Every failure path must still produce the same `markBad` strings: "Too small", "file to small in load commands", "bad LC_SEGMENT", "bad LC_SEGMENT_64", "sections too small", "segment too large" and "section too large". In the segment parsers I read the fields and then also check `command.length()` against `kSegmentSize32/64`, so a command that holds nsects but not the full record is still rejected as before. Empty 64-bit segments must still return early before the overflow check. In `parseLoadCommands` a failed initial seek gets the same message the first loop iteration would have given. The cursor's seek past each command can't fail once `subReader` has accepted `at + size`.

`findRel32Locations`, `emitBytes` and `emitSection` work on the image as given, not on the possibly reduced `length()`. So they need a reader over `m_Start` to `m_End`, and I'll add `imageReader()` to the base class for that. The section check then validates the whole section range instead of asking `fileOffsetToPointer` only about the start. The skip-and-log path, including its odd assertion text, stays as it is.

In the scanner, a displacement that can't be read now makes `ScanSection` return false. Before, `LoadU32` simply trusted `X86FieldOffset`. In `prefetchAhead`, a failed read is a normal outcome for references past the section. If `readU32At` logs its label on failure, that could be noisy and still needs a look. The fat-binary slice walk in the detector should also move to the same reader, with big-endian reads and `subReader` for each slice, so the pattern is the same everywhere.

Tests should cover several malformed cases: a header shorter than the fixed fields, a command whose cmdsize is below the head or runs past the file, and an nsects value large enough to overflow the section table. They should also cover a section or segment extending beyond the file, and a location whose displacement straddles the section end. A fat slice whose offset plus size exceeds the data is another case. Each should give the same rejection as today, and the output for well-formed 32- and 64-bit images should be byte-for-byte unchanged.